Measuring every page of a long document with a flat page tree is slow, because each per-page size query walks the tree from the start. Callers need every page's shown width and height from a single pass, and must still work against library builds that lack it.

Today a caller gets a page's shown size only from LS_PageExtent, one page at a time. ValidPage calls MapPagesFor, which, for pages past kPagesWithoutMap, loads a page map with pdf_load_page_tree. That map lives in the document and has to be dropped in DropDocument. It is abandoned whenever a page object is not a dict, and the tree is then walked per page as before. Rather than keep that stateful map, I am dropping it and declaring one entry point. It walks the tree once and writes width then height for each page into a caller buffer of 2 * count doubles.

It returns count on success. It returns 0 for a bad handle, for a count other than LS_Pages, or when the walk disagrees with how pages are counted. In those cases `sizes` is undefined and the caller falls back to LS_PageExtent. Older libraries lack the symbol, so the loader binds it optionally and uses a stub returning 0. Tests should check that every size matches LS_PageExtent and that a wrong count or bad handle returns 0. The fuzzer should call it too.